The sessiondump reader classes do not follow the project's naming convention for data members and parameters. Members and parameters that hold smart pointers carry no marker of that, and plain value members begin with a lowercase letter after the member prefix. The result is inconsistent with the rest of the codebase and makes it harder to see at a glance which names are owning pointers. Bring the sessiondump reader, its factory and its metadata and packet readers in line with the convention. Names should show pointers with a "p" marker and capitalise value members. Behaviour must stay exactly the same.

Today `TSessiondumpReader` stores its collaborators as `m_ioDeviceReader`, `m_factory`, `m_metadataReader`, `m_packetReader` and `m_messageReader`, and its state as `m_state`. The constructor arguments are plain `ioDeviceReader` and `factory`. Nothing in these names distinguishes the shared pointers from the enum state member. The convention I am applying gives pointer-holding members and parameters a `p` marker (`m_pIoDeviceReader`, `pFactory`) and capitalises value members after `m_` (`m_State`). The work is a rename only.

Because nothing may change in behaviour, I check what the reader does now and keep all of it. The constructor moves both arguments into members. It throws `std::invalid_argument` with "TSessiondumpReader needs a reader and a factory" if either is null, and then asks the factory for the metadata, packet and message readers over the same device reader. `open()` does nothing unless the state is `Closed`. It closes the device if it is already open, reopens it `ReadOnly`, and throws "Sessiondump could not be opened" on failure. If `close()` dropped the metadata reader, it creates a new one. `close()` closes the device, sets `Closed` and resets the metadata reader. `isAtEnd()` compares position against size minus one with `>=`. `metadata()` opens on demand, reads if not yet read, and moves to `MetadataRead` only once the read succeeded. I change only the identifiers in these expressions.

Renaming one file on its own would not compile. The header declares the same private members and constructor parameters, so it has to change together with this file. I am doing the sibling classes at the same time so the module ends up uniform. `TSessiondumpMetadataReader` gets `m_pIoDeviceReader`, `m_Metadata` and `m_DataStart`. `TSessiondumpPacketReader` gets `m_pIoDeviceReader` and `m_Header`. The parameter names on the virtual factory methods in `TSessiondumpFactory` also change, to `pIoDeviceReader`, `pMessageReader`, `pServerMessageProcessor` and the like. The message reader and the processors probably need the same treatment, and I still need to look at those.

I considered renaming only the members and leaving the parameters alone, and I decided against it. The convention covers both, and the constructor initialiser reads more clearly as `m_pFactory(std::move(pFactory))` than as a mix of styles. Parameter names on virtual functions are not part of the signature, so overrides in subclasses or test mocks still bind whatever names they use. All the renamed members are private, so no derived class can refer to them directly.

The risk in a mechanical rename is shadowing or collision. In `readMetadataFields` there is a local called `metadata` that is copied from the member and later assigned back. With the member now `m_Metadata`, the two stay distinct and the copy-then-commit order is kept. The `state()` accessor keeps its name and returns `m_State`, and public method names do not change, so callers are unaffected. I also make sure that no single occurrence is missed in a way that still compiles by accident. A parameter and a member with the same spelling would do that, but the `m_` prefix on every member rules it out.

No new test is needed for a rename. The existing tests should still hold down the observable behaviour: the `invalid_argument` on a null reader or factory, `open()` being a no-op when not closed, reopening after `close()` producing a fresh metadata reader, the transition to `MetadataRead` only after a successful read, and the accessors returning the factory-made readers. If those pass unchanged, the rename has not altered anything.